The trend tests repeat checks that other tests already make, which makes them slow to read and costly to keep in step. Some examples: the head-office scope is tested again inside the trend's per-month test, one date range gives the same result as another, held months and the empty database are checked on their own, and month parsing tries several inputs that fail in the same way. I want a smaller trend suite in which each test covers what belongs to the trend alone. No behaviour the trend owns should lose its coverage, and the remaining expectations should stay exactly as they are.

Today the fixture has a configure helper. It empties Youroffice and then configures the office it is given. The first test loops over two cases, "Hill Division" and "Hill HO". For each one it reconfigures, builds the trend and compares the month lines and office lines. The head-office case expects fewer counts in 2025-02, 2025-04 and 2025-07 and only Alpha and delta in the office lines. Those differences come from compare::comparisonScope, which the trend only receives and passes to trendOf. So this case mostly tests the comparison's scoping a second time. I want the first test to run on the fixture's own configuration and assert the division's lines directly. That configuration is probably the division, since the expected lines are the ones the "Hill Division" case used. I will leave a comment saying that a head office's scope belongs to the comparison, and that the trend against a head office is left to the later test. I still need to confirm that the later test really builds a trend under a head office before I rely on it. Once the loop is gone, configure has no callers, so it goes too.

In the range test, the case from 2025-02 to 2025-02 expects month 2025-02 and the offices Beta at 10.00 and Gamma at 5.00. The case from 1900-01 to 2025-02 expects exactly the same result. It also shows that a From earlier than anything held is cut down to the first held month. The wider case therefore covers the narrow one and adds something, so I keep the wider case and drop the narrow one.

HeldMonthsAreThoseOfEveryDateTheDataHolds lists 2025-02, 03, 04, 05 and 07. The first test's month lines already name those same months in that order. They include 2025-03, which holds only ORV entries, and 2025-05, which holds only a value date. So the direct check on heldMonths adds nothing the trend's own output does not already show.

TrendOfNothing opens a bare database and expects no held months and an empty trend. That edge case is real, and removing the test drops the only direct check of it in this file. Before I cut it, I need to look at whether the comparison or the window tests already open an empty store. If they do not, the cost is small, but I would rather know than assume.

In ParseMonth I drop "April", "2025--4" and the empty string. Each of them is refused for a reason the remaining inputs already cover. "2025/04" covers a wrong separator, "25-04" a short year, "2025-4x" trailing text and " 2025-04" leading space, and the out-of-range months and years stay in. The table is then laid out three cases to a line. The test that a row without a transaction date fails the trend stays as it is, and so does the test that refuses a range ending before it begins.

The same pruning runs through the neighbouring tests. The window test now leaves the hover text to the screen logic's hoverText. The office-master test leaves the question's wording to the import history. The office-totals test now also checks the kept month summaries. After the change, the tests should still pin down the exact month lines and office lines for the default configuration, letter case included ("delta SO"). They should also pin down the range clamping, the refusal of a reversed range and the failure on a missing date. None of those expected strings should change.